Making the web-sized copy of the photo on show runs on a private one-thread pool that decodes with no regard for what the viewer is decoding at the same moment. The preview's re-decode after a resize also runs on the global pool, outside the prefetcher. So the three kinds of decode each take memory without knowing about the others, and a big photo can be decoded several times at once. All decodes should go through one place that keeps them within one shared memory budget. Shutting down and making the copy on Add must still wait for the copy and produce the same files.

Today WebCopy owns a QThreadPool limited to one thread. start() hands the job to it with QtConcurrent::run, and make() calls PreviewLoader::load directly. It wires the job's atomic cancelled flag into limits.cancelled, so a dropped job stops its decode. finish() calls discard() and then m_pool.waitForDone(), which waits for every copy ever begun, dropped ones included. The problem is that these decodes run in parallel with the prefetcher's current and look-ahead decodes, and with PreviewPainter's re-decode. Each one keeps to its own budget, but nothing caps their sum.

The prefetcher is the natural owner, because it already runs the viewer's decodes. I want it to offer batch work: a job given a cancellation flag and a callback, which receives a BatchDecode to call in place of PreviewLoader::load. The prefetcher then decides how these decodes share memory with its own. Another option is to keep WebCopy's pool and share a memory counter with it. That spreads the budgeting across two classes, and PreviewPainter would still be left outside. So I move the work into the prefetcher.

In make(), the two load calls become decode(source, limits), and limits.cancelled is no longer set. The cancellation flag goes to batch() instead, as a shared_ptr<atomic_bool> made with the aliasing constructor from the job. That way the flag lives exactly as long as the job does and needs no separate allocation. The rest of make() stays as it is: the refusal handling, the GIF/JPEG thumbnail box, the LongSide box, and the writing of the files.

With the pool gone, finish() has to wait some other way. I keep a QList<QFuture<void>> m_running of every copy started, pruning the finished ones with removeIf each time a copy starts, and finish() waits on each future before clearing the list. Dropped jobs stay in the list, so shutdown still waits for them just as waitForDone did. Lifetime is a separate concern. WebCopy is a singleton whose batches run on the prefetcher's pools. The constructor therefore calls Prefetcher::shared() first, so that the prefetcher is constructed before WebCopy and destroyed after it. The prefetcher also gains a destructor that calls finish().

There is one new edge case. The prefetcher may cancel a batch itself, probably when it has to free memory or shut down, rather than only when WebCopy drops the job. In that case m_job can match imagePath and yet have its cancelled flag set, and adopting it in place() would yield an empty result. place() must therefore also check !m_job->cancelled and start a fresh copy if it is set. That fresh copy goes through start() and is tracked in m_running like the others.

Tests should check the following. Add after the prefetcher has cancelled a pending copy still writes both files. finish() waits for a dropped copy that is still running. A photo refused as over budget still gives the same error and writes nothing. Two batch copies alongside a current decode stay within the shared budget, which should be easy to check with the prefetcher's injectable loader. The PreviewPainter change needs checks too: a re-decode result arriving after the box has resized again is ignored, and one for a photo the user has left is cancelled.